When a run of an output folder is killed mid-placement, the next run restores the earlier set only for staging folders whose process on this machine has ended. It skips leftovers from another machine or a still-living process, and it also keeps staging folders it already recovered. A placing left undone can later be undone over a newer set. The next run that holds the folder's lock should restore every unfinished placing and clear it away.

Today `recupera` asks `files::staleTemporaries` for the staging folders beside the destination. That list leaves out entries from another machine and from a process still running. For each directory it does get, it calls `FileSetPlacement::recover` and then leaves the folder where it is. Holding the folder's lock already means no other run is placing into it. So any staging folder that still holds a journal is an unfinished placing, whoever made it. This includes a placing whose own undo failed while its process lives on. If such a folder is skipped, some later recovery can apply its journal after a newer set has gone in.

So I switch to a listing of every temporary, whatever machine or process made it. After a successful `recover`, I remove the staging folder recursively so it is never replayed. When recovery fails, the folder stays for a later attempt. `removeStaleTemporaries` keeps its narrower process-based rule for cleanup. The tests should simulate a killed placement with the staging name set to a live process and to a foreign machine. They should check that a cancelled next run leaves the earlier set byte for byte and that no staging folder remains.